Off-screen sheets already skip each sprite's first pass, because the opaque second pass paints over all of it. The second pass still draws some straight lines twice with the same ends, and the earlier copy is always painted over. Drawing it costs time and changes nothing. I'd like unwatched sheets to leave those lines out too, so they render faster with byte-identical files. Pauses, presentations and random draws must stay the same, and a watched sheet must keep drawing every line. The benchmark's lines-per-second figure should also count the lines actually drawn.

Today `Sweep` decides with one flag, `sprite_hidden_pass_skipped`: pass 0 draws nothing when it is set, and pass 1 draws every line under `SetBlend(0)`. Inside pass 1, though, each ring segment draws a straight lattice line and then a straight ring line. With a lattice offset of zero the two are the same line. With a nonzero offset, the straight lattice line at one step is exactly the straight ring line of the step `lattice_tenths` further on, when that step's angle equals this lattice angle. In an opaque pass the later copy covers the earlier pixel for pixel, so the earlier one is wasted work.

I plan to widen the flag's meaning and rename it `sprite_hidden_lines_skipped`, so the name says "lines nobody sees" and not "the first pass". In pass 1 I then leave out the earlier copy in two cases. The first is when `lattice == theta`. The second is when `lattice_tenths > 0`, the later step is still within `kSweepSteps`, and that step's angle equals `lattice` exactly. To make that comparison honest I'll compute angles through one helper, so both sides are computed the same way, and compare exactly rather than within a tolerance. An equal angle gives the same cached cosine from `sweep_cosines`, so the ends match bit for bit. A near miss must not count, because a line left out that is not redrawn identically would change pixels.

I prefer this narrow rule over a general "have I drawn this line before" set keyed on endpoints. The rule costs nothing per line, and it only relies on facts about how the sweep builds its lines. A lookup table would slow the very loop this is meant to speed up. Twisted lines stay untouched; only straight ones qualify. Random draws, pauses and flips must still happen in the same order, so I skip only the `DrawLine` itself (and, probably, the pixel that closes it).

Since the line count is no longer a fixed multiple of 3601 times segments, `Sweep` will return the lines it draws, and `SpriteShape` gets a count of them. The benchmark then reports that count instead of its formula. Everything that sets the old flag needs renaming: `TNoPauses`, the benchmark, the recorded-lines fixture, the sheet-pixels helper and the test teardown. The header comment and the sheet loop's note should describe the new scope.

For tests, the old check that off-screen draws exactly half the lines no longer holds, so I'll replace it. Over seeds, I'll collect one sprite for each lattice offset seen, expecting six. The recorder keys each line by its six arguments and its closing pixel, bit for bit. The full run's first half must equal its second half. The kept lines must be an in-order subsequence of the second pass; matching from the end lets the later of two equal lines count as kept. Every line left out must be drawn again later in that pass, and flips and pauses must match. More than one sixth of the pass must be saved at every offset, so the second condition does not quietly stop firing.

A second test renders one 40×40 sprite per lattice offset with the software renderer on one thread, with and without skipping, and requires zero differing pixels. The existing sheet comparisons keep covering the seams and the threading.